The image control mishandles several real inputs. An icon whose directory lists a size that differs from its embedded PNG should load at the PNG's own size. BMPs wider than about sixteen thousand pixels should load and save. A format's size limit, such as JPEG's, should yield a clear message, leave no file behind, and not spoil later saves to other formats. Saving must not depend on the source file still being there after the load. A refused resize or turn should say why and leave the image untouched. Shrinking a JPEG, including an EXIF-rotated one, should keep full-size quality.

The conversion page is about to treat any refused step as a failure of that image. Today it calls Resize, FlipHorizontal, FlipVertical, the Rotate calls, AdjustLight and Colorize and ignores what they return. With the change it checks each result and puts the control's last error text in the error column. That only helps if the control refuses for a reason it can state, leaves the image as it was, and clears the text on the next successful edit. Most of this test work pins that contract down, and the rest covers load and save paths that probably go wrong today.

For refused edits I want two rows. One resizes to 33000 x 33000, past the pixel limit. The other turns by NaN. Each checks the exact message, checks that the width is still 60, and checks that a following FlipHorizontal empties the text. The conversion-page test for 6600 x 6600 at 500 % depends on the same resize message, so the two must agree. NaN needs std::nanf, and the PSNR check needs log10, so the test file has to include cmath.

Writer refusal is a different case. Resizing to 70000 x 10 is within what the control can process, but JPEG holds at most 65500 x 65500. The save should fail with a message naming the file, the limit and the actual size. It must not mark the image as broken, because PNG and BMP saves of the same image still have to succeed afterwards. The directory listing must then hold only in.png, out.bmp and out.png, so a failed JPEG write cannot leave a stray or partial file. For the BMP limit, a 30000 x 100 image with a red left half and a blue right half shows whether wide bitmaps keep their pixels in both BMP and PNG output. For the icon, I overwrite the directory's width and height bytes with 16 and expect the 300 x 200 size that the embedded PNG really has.

The swapped-path test checks that saving works from the pixels already loaded and does not reopen the source. It covers five formats, and for each one it renames either a FIFO or a red image over the input after the load and a resize. If the control reopened the file, it could block on the pipe or pick up red. I expect the green 20 x 15 result either way.

The shrink-on-load cases cover the JPEG path that probably decodes at a reduced scale. My worry is quality loss, most likely at 30 %, which is not a simple fraction, and at 10 %. My reference is the same decoded pixels saved as PNG and reduced at full size. I compare by PSNR against a 38 dB floor and print the figure on failure. The test picture is a gradient with xorshift grain and checker edges, so the threshold means something for photo-like content.

Last, an orientation-6 JPEG stored as 400 x 200 with a red left half stands upright as 200 x 400 with red on top. Resizing to 40 x 100 means any reduced decode works on the stored image before the turn. After a further Rotate(90), red must be on the right of a 100 x 40 result. If the reduced-decode path used the stored dimensions as if they were upright, this test would catch it.